When the file watcher loses change records, for example on an overflow, the changes that a later rescan finds are logged exactly like changes reported live. Nothing in the log shows that such a row was found late, and that its time is when it was found rather than when it happened. A rescanned modification can also be folded into an ongoing write session and make no row at all. Rows from a rescan should be visibly marked as recorded after overflow, and that mark should survive the MD5 being rewritten when the file closes. A rescanned modification should always produce its own row.

Today FileOperationHandler::handle treats every change the same. Lost makes no row, and the rows that are made get their extra-information cell from extraInfo, which is a static function: "-" for a deletion, otherwise the MD5 text. modified() skips a new row when the file is already in a write session with a modifiedRow and the last one is younger than modifiedRowInterval. It only touches the session instead. writtenAndClosed later overwrites the row's cell with md5Info. So a change found by a rescan is indistinguishable from a live one. A rescanned modification that lands inside a write session disappears into that session. I also need Marker, which the monitor now emits, to fall into the no-row case next to Lost.

I am adding a separate entry point, handleRecovered, which Application wires to the monitor's new recovery callback. The alternative is a flag parameter threaded through handle and every helper it calls. That would touch every path, so instead I set m_recovering around a call to handle. extraInfo then has to become a const member so it can read the flag and append kRecoveredMark. In modified(), the rate-limit shortcut is skipped while recovering, because one rescanned modification stands for everything that was lost.

The subtle case is the close notice. writtenAndClosed runs later as an ordinary live event, when m_recovering is false, and it rewrites the cell from md5Info. If I did nothing, the mark would be lost there. So OpenFile gets a recovered field. remember() sets it from m_recovering, and writtenAndClosed reads it before forget() and re-appends the mark. The flag is per-row, following file.row. If a later live event gives the session a new row, remember() overwrites recovered with false, which is the behaviour I want.

The test should pin down several cases. A live modification starts a session on b. Then recovered Added, Modified, Removed and RenamedOld/RenamedNew events come in. The recovered modification of b must still make its own row despite the session. Each recovered row must end with the mark: after "-" for a creation of an empty file and for a deletion, and after the MD5 for the others. A following live modification must carry no mark. A recovered creation whose writer later closes the file must show the final MD5 with the mark still attached.